When the website data or cache folder can't be used, the browser either crashes at start or keeps going while silently losing cookies. This happens when a folder isn't writable, or when the media-keys folder that the engine's sandbox binds into each web process can't be reached. In that case no web process ever starts. The browser should still run: the normal profiles should share one in-memory session for the run, nothing should be written into either folder, and the user should be told that website data won't be saved.

Today makeFolders only checks whether the data and cache folders take writes, and it always creates the media salt folders inside the data folder. persistentSession then always hands both paths to webkit_network_session_new. The user only gets a warning per folder. That misses the case where something blocks the folder the sandbox binds, mediakeys/v1, for example a file standing at "mediakeys". The engine then can't start any web process. Giving the engine a broken folder is never recoverable, so I'd rather detect it up front than only warn. dataFolderProblem first checks that the data folder can be written, then checks the media-keys path. When the problem lies in that subfolder itself, the reason doesn't start with the data path, so I prefix the path. A reason that already starts with the data path, like "…/mediakeys is not a folder", is returned as it is. When either folder has a problem, inMemoryOnly is true. The persistent session then becomes one ephemeral session, kept in memory the way each guest view's is. In that case makeMediaSaltFolders is skipped, so nothing is written.

The toast text has to change to match. I'll give one combined message saying that this run keeps data in memory only, and list each folder's reason, instead of two separate "won't be saved / won't be cached" lines. A test should plant a file at data/mediakeys and check three things: the exact dataProblem text, no cacheProblem, and inMemoryOnly is true. It should also check that neither folder gets any entries. The existing test that put a file in the cache folder's place probably needs rethinking. Someone should check that set-aside still turns that case into a usable folder and doesn't now trip the in-memory path.